When `send --password -` runs on a terminal, the password prompt can show up before echo is switched off. Anything typed straight after "Password: " may then be echoed to the screen, or thrown away before it is read. This is worse when another program feeds the terminal the moment the prompt appears.

The prompt should only appear once typed input is hidden and will be kept. The password must never be shown, and what is typed must not be lost. A test should cover this terminal case, so it does not regress unnoticed.

Today `PasswordOptions::readFromStandardInput` writes "Password: " to stderr and flushes it first. Only then does it call `tcgetattr`, clear `ECHO` and apply the change with `TCSAFLUSH`. That leaves a window. A user or script who reacts to the prompt can type before echo is off, so the line discipline echoes those characters. Then `TCSAFLUSH` drops whatever input is still unread, so the password can be half lost as well as shown. Restoring the saved settings with `TCSAFLUSH` after `fgets` can also drop input typed in the meantime.

The fix is to turn echo off first and print the prompt after it, and to use `TCSANOW` both when quietening and when restoring. I could instead move the prompt and keep `TCSAFLUSH` to clear stale typeahead. But that still discards anything that arrives between the two calls, and it buys nothing that reading the line does not already handle. The trailing newline written to stderr after reading stays as it is, because the user's Enter is no longer echoed. If `tcgetattr` fails, we still prompt and read, just without hiding the input, as before.

The test needs a real terminal, so I use `forkpty` and run the binary with `send --host … --password - *1*1*21##`. The simulator is set to `AuthPassword` with a known password. The master side is made non-blocking and drained on every poll, so the child never stalls on a full pty buffer. As soon as "Password: " appears, the test writes the password and a newline, which hits exactly the old race. `waitpid` with `WNOHANG` can be reaped only once, so I latch the result in a flag because QTRY re-evaluates the expression. Then I check three things: a zero exit status, the gateway reply "*#*1##" in the output, and the password never appearing in the output. Linking may need libutil for `forkpty`, and the build still needs a look for that.